The acceleration graphs cut a run off at the moment it first reaches its final speed. A run can pass that speed and fall back later, for example when the top gear is too tall to hold the speed it was shifted at. Every point after that moment is then plotted past the right edge of the picture, both in the graph window and on the printed page. The graphs should always span the whole table, from 0 to the last row's time, so that every point drawn stays inside the picture. This should hold the same way as the deceleration graphs already do.

Today the caller hands `PlotRunGraph` a `timeSpan`, and it sets `xScale` from that. For acceleration the span comes from `AccGraphTimeSpan()`. That function returns `AccResults[TimeToFinalSpeed]` when it is positive and falls back to `AccTimeStep * AccLastStep` only when the run never reached a final speed. The old test went further and asserted that a run reaching its final speed at step 100 of 200 ends its curve on the right edge there, with "later steps lie beyond the picture". That was deliberate, but it assumes speed keeps rising until the table ends. A gear that cannot hold the speed it was shifted at breaks that assumption. "First reached final speed" can then fall halfway through, and the second half of the curve runs off-screen at up to twice the width.

The axis has to cover the rows actually drawn. The simplest consistent rule is for `PlotRunGraph` to work the span out itself as `dt * last`, computed in double and rounded to float once. That is how the summaries time a row, and it already comes from the arguments. The `timeSpan` parameter and `AccGraphTimeSpan` then disappear, along with this file's include of the acceleration code. I'd rather do this than keep a caller-supplied span and patch the acceleration caller. One caller got it wrong, and the deceleration caller passes `dt * DecLastStep`, which probably matches `last` anyway. Deriving the span in one place stops them drifting apart. `DrawAccChart` and `DrawDecChart` both lose the argument. The header comment needs rewriting to say the width spans 0 to `last × dt` and why: a run's speed need not rise to the end.

There is one edge case. A one-row table gives a zero span, and then `xScale` divides by zero. The intent is to draw the frame only and no curve, so I need to check that the plotting handles that case rather than emitting non-finite coordinates. Stride also matters. On the page only every 10th step is drawn, so the last point lies at step 191, a little short of the right edge. In the window every step is drawn and the curve reaches the edge exactly. Either way it must stay inside the picture.

The test should recreate the problem case directly. Starting from `AccRun(0.01f, 200, 1.0f)`, I overwrite the speed column for steps 151 to 200 with 30 − 0.1k. Speed then climbs above 10 m/s and falls back to it at step 200, while the final speed is first met at step 100. I then draw chart 5 both ways, `DrawAccelerationGraph` for the window and `DrawAccChart` on the large graph surface for the page. For each I check that the rightmost black-curve coordinate sits at 1 + lastDrawn × xPerStep, with lastDrawn being 200 or 191, and that it never exceeds `kW`. I use both endpoints of each segment so that a stray first point can't hide.

The existing test that keeps every value inside the picture also needs its width check made unconditional. It used to assert that the curve reaches the right edge only when `finalTime` was zero. Now the time axis always spans the table, so that assertion applies to every run, and its comment should say the axis spans 2 s whether or not the run reached its final speed.